The upgrade tests over the pseudo-terminal still read the editor's connection state from process-wide globals: the DeviceConnected flag and the PedalLink singleton. The editor now keeps its connection state and its pedal link in a per-window session. These tests need to check that session instead. Otherwise they assert on state the editor no longer maintains, and the upgrade and unplug behaviour goes untested. The checks should stay the same: after a disconnect or a failed upgrade, the tests verify whether the editor believes it is connected and whether the link is open.

Today the upgrade fixture's shared "stopped after unplug" helper checks `PedalLink::Instance().IsOpen()` and the global `DeviceConnected`. The test for an unplug before the upgrade waits on `!DeviceConnected` inside a capture-less lambda and then checks the singleton link. The fault-retry test expects `DeviceConnected` to be true after the upgrade stops. All of these assume one global link and one global flag. The connection state is moving into a session owned by the main window, so these reads should go to the fixture's `Session()` accessor instead.

The replacement is mechanical. `DeviceConnected` becomes `Session().IsConnected()` and `PedalLink::Instance()` becomes `Session().link()`. The waiting lambda now calls a member function, so it must capture `this`. I'll keep the 5000 ms wait, the follow-up 100 ms pause and the message checks unchanged. I'm not making `Session()` a free function or keeping a global alias. That would preserve exactly the shared state the move is meant to remove, and every sibling test file is taking the per-session route too.

Other files need the same treatment. The round-trip and fault tests switch their include to the session header. The random-run tests read the model through the session and take undo and redo actions without `EditHistory`. The watching driver gets a session pointer, because it has no fixture to ask and must handle a null session. Fixture setup should no longer reset `DeviceConnected` or `BootloaderConnected`. The tests should still pin down three things: the link is closed and the editor is not connected after an unplug, the editor stays connected after an upgrade fault, and the retry then completes.